When a DOS batch file starts the program with its first switch written straight after the name, as in tamrik/vX, that switch should count as a switch rather than as part of the program's name. Old batch files are written this way and should behave as intended.

Probably the program finds where its own name ends in the raw command line by looking for the first blank, so in tamrik/vX /nP /b@ the /vX switch is absorbed into the name and lost. The parsing code still needs a look to confirm this. The fix is to end the name at the first switch character as well as at a blank. A quoted name, or a name followed by a blank as before, should still parse as it does now.

The current test helper RunProgram cannot reproduce the case, because it always builds "tamrik.exe " plus the arguments, so a blank always follows the name. I'll turn it into RunCommandLine, which takes the whole command line spelled as the caller wants. RunProgram stays as a thin wrapper, so existing tests don't change. The new test runs tamrik/vX /nP /b@ and pins down that the exit code is 0 and that SETVAR.BAT contains SET "P=X", which proves /vX was read as a switch.